Formula search can only return its results as one collected list, capped by a limit. Callers who want to list very large numbers of formulae need them streamed one at a time without holding them all in memory. They also need to stop part way, and to report progress and cancel.

Today SearchFormulae builds a FormulaWalk that pushes every recorded FoundFormula into its found_ vector and stops once found_ reaches the limit. Run then moves the whole vector out. Every result is held at once, and the caller gets nothing until the walk ends. For an uncapped search that can mean millions of entries in memory. I'll give the walk a visitor instead: each recorded formula goes to the callback, a counter replaces the vector, and a Stop answer sets a flag that Full() checks, so the walk unwinds the same way it does at the limit. SearchFormulae keeps its signature and just collects through a visitor. That means existing callers and the limit/tableStart behaviour stay put, and the validity checks move into a shared helper.

For progress I only ask KeepGoing at 0.0 before the walk and at 1.0 after it. That keeps the fraction monotone, but cancellation only takes effect at the start. Finer reporting from inside the walk probably needs a later look. Tests should check that visitor order matches SearchFormulae's list. They should also check that Stop halts after the formula it was returned for, that a cancel at 0.0 returns Cancelled without calling the visitor, and that an unsearchable query (charge zero, no elements, non-positive mass) visits nothing and returns Finished.